The loopback HTTP test server can only send fixed routes and redirects held in memory. Download tests need it to act as a web seed instead: serve real files from a folder over GET and HEAD, and honour byte-range requests. Large files must work without being loaded whole into memory.

The server today matches a request against m_routes and replies to it. When no route matches, it builds a fixed 404. Every body has to be given up front as a string, which rules out web-seed downloads of many-megabyte payloads. I'll add a public ServeFiles(urlPrefix, dir), keep the mapping in m_fileDirs under the existing mutex, and try it only after the route lookup fails, so explicit routes still take precedence. The part of the target after the prefix gets percent-decoded, and anything containing ".." is refused. A stat that says the file is not a regular file leaves the request on the normal 404 path.

A private ReplyFile helper opens the file, sends 500 if open or fstat fails, and streams the bytes from disk instead of building one string. It accepts a single "bytes=first-last" range, capping last at the file's final byte, and answers 206 with Content-Range. A missing first number or a comma-separated list probably means a full reply. I still need to check how stoull handles malformed input. Tests should cover a full GET, HEAD, a ranged GET, a 404 for a missing file, and a path containing "..".